The network test for presence from another account does not cover the realistic case. Another operator's console signs in under a different account but with the same resource as ours. The test should use that case, so that presence from such a console is shown to change nothing.

In presenceOfOtherResourceOrAccountChangesNothing, the first case uses the same account under another resource, "/Elsewhere". The second case connects a second login with the resource "Desk" and sends presence directed at the console. That sender's resource differs from ours in both the bare JID and the resource. So a handler that wrongly compares only the resource of incoming presence with its own would still ignore it, and the test would pass. In practice, other operators probably run the same console, which would sign in with the same resource, most likely "Vantorell". That makes same-resource-other-account the case worth pinning.

I will give the second client "Vantorell" as its resource and reword the comment to describe another operator's console. Everything else stays as it is: the connection wait, the presence sent, and the expectation that nothing changes. I still need to confirm that the console really signs in with "Vantorell" as its resource. If it does not, this case loses its point.